When a spot light's further-lights pass draws the "Alpha blend" queue, the scissor rectangle that bounds the light's reach is still active. Particles blend themselves again in that queue with their own shader, so the rectangle's edge shows as a visible seam cut through smoke. Only the scenes should be limited to the light's reach.

In the spot branch of _RenderFurtherLights, the code sets a scissor rect from the light's reach when there is a camera and no scissor is already on. It draws the scenes with the spot shader context, then renders alphaBlend with ObjectInLightVolume, and only after that calls ResetScissorRect. So the alpha queue is clipped along with the scenes. Since a particle blends again with its own shader, the clip becomes a hard edge in the smoke. I could add a separate reset-and-restore around the alpha call, but reordering is simpler: reset the scissor right after the scenes, then render alphaBlend. A scissor set by the caller is still left alone, because `scissor` is false in that case and nothing is reset.

To test this, the recording device has to really store SetScissorTest and return it from GetScissorTest, which probably means adding a field to hold it. The test should place a wall object in the normal queue and a glass object in the alpha queue, each recording the scissor state at draw time, under a spot light whose reach bounds a rectangle. It should expect the wall to draw with the scissor on, the glass with it off, and the scissor to be off again after the pass.